The fuzz checker for SVG drawings keeps its own copy of the rule that decides whether a CSS url() points at something other than an element of the drawing itself. The drawing cleaner keeps a separate, identical copy. If one copy changes and the other does not, the fuzzer ends up judging the cleaner's output by a different rule than the one the cleaner applies, and real disagreements could be hidden or invented. Both places should use a single shared rule, with no change in behaviour.

In this file a function local to the file, hasOutsideUrl, runs a case-insensitive regular expression over a value. For each url( it finds, it takes the first character after optional spaces and an optional quote, and it returns true as soon as that character is not "#". Sanitizer::run uses it in two places. Attribute values other than href are dropped when it matches. The collected style sheet text is written only when it has no @import and the function finds nothing. The fuzz harness has refersOutside, which has the same pattern and loop, and uses it to flag "outside url()" and "style sheet reaching outside". The two copies only agree because their text is the same.

The simplest fix that removes the drift is to make the cleaner's function public in the SvgPicture namespace, next to safeDrawing and isTooLarge, with its comment moved into the header. Both callers then use one definition. A separate helper file would be more than one small function needs, and keeping the copy in the fuzzer is the problem itself. The fuzzer can drop its QRegularExpression include. I need to check that it includes the SvgPicture header, and that this file does too, because Sanitizer::run now calls the function before the file defines it.

Behaviour must stay exactly the same, so the pattern moves over unchanged. A test should pin down the edge cases. url(#a) and url( '#a' ) are not outside. URL(x) is outside, because the match ignores case. An empty url() is outside, since the empty capture is not "#". A value with one inside and one outside url() counts as outside.